Several source files, including the error log's `Open` routine and the game and tool test case tables, have lines longer than the project's narrower column limit. Rewrap them to fit, without changing behaviour, so formatting checks pass and diffs stay readable.

`CErrorLog::Open` saves `errno` and opens the host path write-only, creating it, non-blocking and close-on-exec. It truncates or appends depending on `truncate`, with mode 0644. It then checks with `fstat` that the result is a regular file before calling `fdopen`. None of that logic needs to change. The only problem is the `::open` call: its argument list runs past the column limit and wraps awkwardly, with the mode on a line of its own. I will move all the arguments onto one continuation line after the opening parenthesis, in the layout the formatter prefers, and keep the flags, their order and the mode exactly as they are.

The same reflow has to reach the test tables (`kGameCases`, `kToolCases`), where long lambdas and `EXPECT_NE` calls overrun the limit. Only whitespace and line breaks change there too. No new test is needed, because behaviour is untouched. The existing cases, such as the error-log-as-a-pipe case, should still pass unchanged, and running the formatter in check mode should report nothing.